Saving a snapshot sorts every code twice: once to write the full payload in byte order, and again for the manifest's digest. On large stores this is wasted time and memory. The sort should be computed once and shared by the full payload and the manifest. The standalone full-payload emitter should keep its current behaviour and signature for existing callers.

Right now emit_full_payload copies code_to_record into a vector of (code, record) pairs, sorts it, and writes each code with its newest record's payload. It flushes whenever the output reaches kPayloadChunk. The manifest digest needs the same byte ordering, so save_snapshot ends up paying for the sort more than once. I want save_snapshot to build one CodeOrder from the state and pass it to both emit_full_payload and manifest_text. I'll add an overload that takes the order and keep the old signature, which builds a CodeOrder and forwards to it.

The order can hold several records with the same code. In that case the last one is the newest, the one code_to_record points at. So I skip entry i whenever same_code_follows(i) is true, and each code is written exactly once with the winner's payload. I still need to confirm that CodeOrder keeps that ordering within a group. The overload makes a test that takes emit_full_payload's address ambiguous, so it needs a static_cast to the function-pointer type. Tests should check that duplicate codes emit only the newest payload, that keys come out in byte order, and that the chunked flushes still join into the same output.